The marker readout and the series values at a chart position pay no attention to which records the filter keeps. Minimum, maximum and mean between the markers are taken over every record in the range, and a series still shows a value at a position whose record the filter has dropped. The readout should take only kept records into its statistics and show no value for a dropped record. It should also say how many records lie between the markers and how many of those are kept, so the figures can be trusted while a filter is active.

Today seriesValueAt and readMarkers work on a ChartGrid. readMarkers takes a decimal separator, and seriesValueAt returns a string_view into the grid text. There is no notion of a record selection, so the statistics between the markers cover every record from marker 1 to marker 2. The statistics header is being reworked around a DumpModel, and it gains a RecordSelection, a span of char where kept[p] marks the record at position p and an empty span keeps all. columnStatistics now takes that selection, and ColumnStatistics carries a count. The scatter view already moves to the model plus a kept vector. The readout should follow the same pattern rather than filter the grid itself or keep a second code path.

I'll switch both functions to const DumpModel& and drop the decimalSeparator parameter, since the new statistics API no longer takes one. Each function gets a RecordSelection kept defaulted to empty, so callers that don't filter keep working. seriesValueAt now returns std::string, because a dropped record yields empty text and the model may not hand out stable views. It also returns empty where the record is not kept. MarkerReadout gains two fields, records and keptRecords. The markers may come in either order, and both ends are included. The readout text in the other file prints the count as "n = kept из total".

Edge cases are an empty selection, which must count everything, a range where no record is kept, which should give dash rows but still show the counts, and markers past the last record. Callers of the readout text and the scatter view need their selection passed through. Tests should check the filtered min, max and mean, empty values at dropped positions, the two counts with the markers swapped, and that results with no selection match the old ones.